The pre-start check for firmware images lets a cut-short FPGA bitstream through. A .bit file counts as good as soon as its end-of-header marker is found, so a partial copy or download passes the check and is then flashed. Such a file should be refused, with a message that gives the offsets where the check looked.

There is a second problem. The download reads the file again and refuses it if it changed after the check. What is sent should be exactly the image the user checked and agreed to, whatever happens to the file on disk afterwards.

Today checkFpgaImage scans from index 2 for FF FF FF BD B3, using the same bound as the transfer's header scan (i + 6 < length). It sets ok on the first hit and returns. Whatever follows the marker is accepted, so a real bitstream cut to a few thousand bytes looks fine. CheckImageFile keeps only the path and a FileFingerprint. TXUVC_DOWNLOAD_OUR_FIRMWARE then calls inspectImageFile again, compares fingerprints and refuses with FileChanged. The file is read twice, and nothing ties the bytes sent to the bytes checked.

A bitstream's last command is program-done, 5E 00 00 00, and only FF padding may follow it. That gives a cheap test for truncation. After the marker loop I break instead of returning, and keep the "has no end of header" message when dataOffset stays 0. Then I strip trailing 0xFF bytes, never going below dataOffset. At least four bytes must remain, and they must be the program-done command. Otherwise the problem reads "ends before its bitstream does", naming the command and the range from dataOffset to length. Only then is ok set.

For the second problem I could tighten the fingerprint comparison, but that still leaves a window between the comparison and the send, and it still rereads the file. inspectImageFd already reads the whole file, up to the flash's size. So on an Ok verdict I move that vector into a shared_ptr held in a new field, ImageInspection::bytes. The checked state becomes a shared_ptr<const ImageInspection> in place of a fingerprint. lastCheckedImage returns it only for the same path, and null otherwise. I also expose rememberCheckedImage for callers that run their own check. Because the record is shared, the mutex is held only briefly, and a download keeps its bytes alive even if a later check replaces the record. The download takes the remembered image, or inspects the file then if none is remembered, and sends those bytes.

Edge cases. A marker with nothing after it still fails the marker scan's bound, so it keeps the old message. A stream that ends exactly on 5E 00 00 00 with no padding passes. Any non-FF byte after the command fails. Data that is all FF shrinks to fewer than four bytes and fails the length check. The padding strip stops at dataOffset, so it cannot run back into the header.

Beyond this file, the header comments need updating to say a passed image keeps its bytes and that the download sends them. The download path changes as described above. The burn thread logs "Success to burn FPGA firmware !" when the download merely started. Started is not burnt, so I keep only the failure log there. Holding the image in memory is bounded by the flash size, which inspectImageFd already enforces.

Tests: the bitstream helper gets an `ending` parameter that defaults to program-done plus two FF bytes. The marker-only case then passes an empty ending. New cases cover a stream ending right after the command (accepted), bytes after the command, data without the command, and a real ECP5 bitstream cut to 5,000 bytes. For that last case the exact message with offsets 0x152 and 0x1388 is pinned. The long-path test should assert that the kept bytes equal the written image. EveryRealImagePasses guards against the new rule rejecting genuine files.